Mrd762Link::exchange and checkCardAtDoor762 each copy the same wait-for-first-byte-then-read-everything loop, with its own try/catch for a port failure. Both should share one tested read of the first answer, so a fix to it reaches both and the two cannot drift apart.

Right now, after sending its frame, exchange builds a WaitDeadline and calls waitForBytes on line_.port. If a byte arrives it calls readAll and throws DataFailure itself when that returns nothing. It then catches DataFailure and returns failed(line_.failureNow()). The door check does the same thing with its own copy of the loop, except that it reports the failure through Error_process and goes on with an empty reply. I will move the wait and read into one DispenserLine member with three outcomes: nullopt when the port fails, an empty Bytes when the deadline passes first, and otherwise the bytes read. I am not using readAfter, because it waits a fixed number of milliseconds rather than for the first byte against a deadline.

Exchange then keeps its current behaviour. A failure returns failed(failureNow()). It appends "RD: " only when it got bytes. An empty answer or a passed deadline still ends the operation with Error. The PortWait and ReplyFrame includes move to the line code, and the door check maps nullopt to an empty reply. A test should pin down each of the three outcomes for both callers, and that "RD: " is not traced on a timeout.